The name-day test checks only a few dates: New Year, some month ends, 29 February, 8 May, Christmas Eve, New Year's Eve, and a few out-of-range months and days. Any other day of the calendar could return a wrong or garbled name and the test would still pass. Every day should be checked against a readable reference table of all name days for a leap year. Impossible dates such as day 0, day 32, 30 February or month 13 must have no name day.

Today nameDays uses a small lambda that calls NameDayCalendar::NameDayFor(month, day) with "(none)" as the fallback. It compares about a dozen hand-picked dates with literal strings: Nový rok, Marika, Blahoslav, 2. Světová, the two-line Christmas Eve entry, Silvestr, and a few impossible months and days. That pins down the edges of the table but none of its middle. A wrong entry or one shifted by a day anywhere else would go unnoticed.

I would rather read the expected values from a data file under tests/data than write 366 QCOMPAREs inline. A file in the form "d.M.|name" can be read and reviewed against a printed calendar. I find it with QFINDTESTDATA, skip lines starting with '#', and add the year 2004 so QDate::fromString gives a real leap-year date. The literal \r\n inside an entry becomes NL, so Christmas Eve's two lines still match. Checking that the map has exactly 366 entries catches a missing or duplicated line in the file itself.

The loop runs months 0..13 and days 0..32. It builds QDate(2004, month, day), which is invalid for impossible dates, so table.value falls back to "(none)" there. That one rule covers day 0, day 32, 30 and 31 February, 31 April and months 0 and 13, which used to need separate checks. The later withNameDayOnOwnLine checks still need the Christmas Eve text, so they now take it from the table instead of the removed lambda. The data file has to exist and keep the leading space each entry carries in the current expectations, such as " Nový rok ".